Each scrape that picks up textfile metrics rebuilds its own lists of the family names and types it has already collected, copying every name into a set and a map, only to check the foreign families against them. That is duplicate bookkeeping on the scrape path, and it can drift from the collection it mirrors. I want the textfile merge to check names against the collected families themselves, so a scrape does less copying. The exposition must stay exactly as it is: the same merges, the same rejections of colliding names, and the same gathering-error counts.

Today `collect` builds a `std::set<std::string>` of every family name in `out` whenever there are foreign families. It passes that set to `addForeign`, which then builds its own `std::unordered_map` from name to `MetricType` out of `out.all()`. Both containers are filled from the same vector and updated side by side as foreign families are accepted. `collides` takes the map and looks up the base name behind each `_count`, `_sum` or `_bucket` suffix, and also checks whether the suffixed names are already taken. So every scrape with textfile input copies every name at least twice, just to answer "is this name present, and what is its type".

`Families` already keeps a name-to-position index, since `family()` and `append` look names up in `index_`. I'll add a const `find(std::string_view)` to `Families` that returns a pointer to the family or nullptr. With that, both side containers go away. `addForeign` asks `out.find(f.name)` to decide between adding a new family and merging into an existing one. `collides` takes `const Families&` and reads `base->type`. That avoids a second index that has to be kept in step by hand, which is what the set and map are now. The one thing to check is that `index_` accepts a `string_view` key without building a temporary string. `collides` passes a view of a prefix, and `name + suffix` turns into a view. If the lookup isn't transparent, that needs fixing too.

Correctness depends on the index seeing foreign families as they are added. Today the code does `own.insert` and `types.emplace` by hand. Now `out.family(f.name, ...)` registers the name itself, so a later foreign `X_count` in the same batch still collides with a foreign histogram `X` added just before it. The pointer from `find` is only read inside `collides` before any insertion, so a vector reallocation in `families_` can't leave it dangling. Type lookups behave as before: the map used `emplace`, so the first type seen won, and the stored family carries that same first type.

The same push to allocate less per scrape touches other places. `Families::append` can move a family with an unseen name over whole, after reserving room, instead of going through `family()` and then moving the metrics. The netstat and vmstat parsers can work on `string_view`s and `nextWord` instead of copying every field into a string. Those changes go in their own files.

Tests should pin down that the output is unchanged. A foreign family whose name matches a collector family must merge under the existing type and HELP rules. A foreign `X_sum` beside a collected summary `X` must be dropped, with its sample count added to `gatheringErrors`, and so must a foreign histogram `X` when `X_bucket` already exists. Two foreign families in one batch where the second collides with the first must also be rejected. Family order in the result should be the same as before.